The `watch` command still reads the environment directly in some places: the bridge port and the session bus used for desktop notifications. It should instead use the settings the process already holds in its environment object. That keeps behaviour consistent with the rest of the command and lets tests supply the port and bus without touching the real process environment.

Today `start_bridge` takes only the root and the output. It passes those to `bridge::start`, which calls `port_from_env()`, and that function reads KORVEL_BRIDGE_PORT through `std::getenv`. The watch loop context gets `out`, `folders`, `clock` and `lock`. Its session code then builds toasts and cloud sync from process-wide sources: `toast::desktop_backend()` and `cloud_sync::settings_from_env()`. The `Env` this file already receives carries a `settings` object, so the fix is to thread it through. `start_bridge` takes `env`, and `env.settings.bridge_port` goes into the new `bridge::start` signature. The bridge turns that optional string into a port with `port_from_setting`. The loop context also gets `.settings = env.settings`, which the session uses for `SessionBus::from` and `settings_from`.

I could keep a getenv fallback inside the bridge, but that would leave two sources of truth, so the setting alone decides. The edge cases stay as they were before. An unset or empty setting gives the default port, and anything that is not a decimal number up to 65535 throws "Invalid KORVEL_BRIDGE_PORT". The designated initializers have to keep the context struct's field order, with `settings` between `clock` and `lock`. Tests should check that a bridge_port in settings reaches the listener and that an invalid value throws.